The check that refuses a source and target folder that are the same, or one inside the other, lives privately in the folder motion-correction batch. Other batch operations that also empty or write a target folder, probably the new FLAIR synthesis batches that take a source and a target, need the same protection. The check should be shared so every such operation rejects overlapping folders the same way, judged as the folders actually lie on disk.

Right now TW_FLEXR_PerformFolderMoCo calls two helpers at file scope here. canonicalFolder converts the CString with twk::pathToNative, tries std::filesystem::weakly_canonical, falls back to lexically_normal on error, and strips trailing '/' characters while more than one character remains. within walks the outer path's components and checks that each matches inner's. The caller rejects the pair if either folder lies within the other and shows "Source and Target folders should be different". That logic is correct but can't be reached from other files. Copying it into each batch operation would let the copies drift. So I'm moving it into a shared header, BatchFolders.h, behind a single foldersOverlap(CString, CString) that does both canonicalisations and both containment tests. The call site shrinks to one condition with the same message and the same early return false.

The semantics must not change. Comparing whole path components keeps a sibling like "/data/a" and "/data/ab" from counting as nested. weakly_canonical resolves links and "..", so a target reached through another spelling is still caught. Folders that don't exist yet still compare, because weakly_canonical resolves the part that exists and normalises the rest without an error. The FLAIR synthesis batch entry points probably should call the new function too, and that still needs a look. A test should cover identical folders, target inside source, source inside target, a trailing slash on one side, a prefix-sharing sibling that must not overlap, and a relative or ".."-containing spelling of the same folder.